Some places still write doubles as text in whatever numeric locale the process happens to use, and a few pour the result into fixed-size buffers. A control descriptor's value can come out as "1,50" under a comma locale. Every number written as text should use C notation, whatever the locale, and never be cut short.

Today `KX_ControlDescriptor::SetDouble` builds a "%.Nf" format string by concatenation, with negative decimals clamped to 0. It then calls `std::snprintf` into a 512-byte buffer. It sets no C numeric scope, so the decimal separator follows the thread's locale. The text is probably read back in C elsewhere, so a comma breaks the round trip. Other writers have the same pattern with 64-, 128- or 512-byte buffers, some with a `ScopedCNumbers` and some without. Those smaller buffers truncate large `%f` values.

Instead of adding `ScopedCNumbers` here as well, I'll route every writer through one `platform::FormatDecimal` in NumericLocale. It formats in C and sizes its own result. Passing the precision through "%.*f" removes the hand-built format string. The existing clamp for negative decimals stays. Each caller then drops its `<cstdio>` include if nothing else there needs it. A test should pin several things: mixed conversions in one call, a `%f` of 1e300 at full length (308 characters) that parses back exactly, and that the thread's comma locale is still in effect afterwards.